edbquery currently accepts several inputs it should refuse and refuses some it should accept. A parameter name missing from the statement, a leftover placeholder, a value that contains a later parameter's name or that turns into a comment once substituted, and a --cond that is more than a single word all slip through. Meanwhile, plain SELECTs of integers wider than 32 bits fail outright. Any wrong input should stop the run before anything executes, with one clear line, and wide integers should print exactly. A write failure should be reported, while a reader that closes early should end the run quietly.

Today the tool puts parameter values into the statement as text and runs the result. The only check on --cond is that the word is not empty, and the error is "--cond needs a non-empty WORD". Plain output reads every integer as 32-bit, so SELECT 3000000000 fails with "does not fit 32 bits". Several object tests still pass --object :P against "SELECT 1", which only works because nobody checks that the name actually appears in the statement. The suite pins all of this, so it has to change along with the behaviour.

The problems all come from substituting text without checking it first. If :ID's value contains ":WHY", then a later --string :WHY rewrites it, and the DELETE ends up with a WHERE clause the user never wrote. If --int :A is -5 and the statement is 10-:A, the result "10--5" starts a line comment. A name written as :QTY against a statement that has :qty is silently ignored, and the leftover :qty (or ?, @x, $x) is left for the database to bind as NULL. I want all of these refused in QueryRun::Output before the statement executes. The helpers CheckValuesHoldNoLaterName, CheckNamesOccur and CheckNoCommentMade go in a new ParameterChecks header. CheckObjectClasses goes in QueryRun so that an object or objects output naming a class with no one-column key fails up front.

I could make the substitution itself smarter, for example by quoting or wrapping every value in parentheses. But that changes the statement the user expects to see, and it would change the output of --explain. Refusing is more honest. For the comment case, the message should suggest writing the reference as "(:D)", and a test shows that 10-(:A) with -5 gives 15. For --cond, I limit the word to letters, digits and _, or exactly one of | ! %. That stops "OR 1=1 OR" from passing as a word and still lets the single-sign form through; "||" is refused.

Wide integers should print exactly in plain output, down to -9223372036854775808. The 32-bit limit then moves to the place where it belongs, --out int. There, a double that is exactly integral, like 2.0, is accepted. A fractional MASS, text, or 3000000000 fails, and the message names the row and column. --out double refuses text the same way. A double value that underflows, like 1e-999, becomes a usage error about the double range.

Output failures have two separate paths. Writing to a full device has to exit 1 with "edbquery: cannot write the output". A pipe whose reader stops early, like head -c 1, has to exit 0 with nothing on stderr, which probably means treating a broken pipe as a normal end. I generate 20000 rows with a recursive CTE so the output is larger than the pipe buffer.

The tests should check each refusal's message and that nothing ran. The DELETE case must leave PART with 8 rows. I also need the list variants: a missing name in an :A,:B list, and a condition list whose value holds a later name M. The object tests change to "SELECT ':P'" so the name occurs in the statement, and the --explain case for a single-sign condition shows the ^|^ rendering.